If a preset's file is deleted outside the plug-in while that preset is loaded, saving it does not reliably put it back. This covers a single user preset, a preset inside a pack, and the case where the whole pack folder is gone. When the save fails, the alert says "The saved preset is unchanged", which is misleading because no saved preset exists any more.

Saving should write the preset again under its own name, in the same place, and keep it in the same group. The preset should stay current and not dirty. If that write fails, the alert should say plainly that nothing was saved.

Today `saveCurrentPreset` calls `manager.overwritePresetAt (index)`. If that returns false, it always shows the same warning: the preset couldn't be written and the saved preset is unchanged. That wording assumes a file is still on disk holding the previous state. When the user has removed the file, or the whole `Packs/Hats` folder, before saving, the sentence is false. There is nothing left to be unchanged.

I check whether the file still exists before calling overwrite, using `existsAsFile()` on the entry in `getPresetList()` for the current index. I check before the call, not after, because I need the state the user left things in. If I looked afterwards, a failed write on a missing file and a failed write on a present file could look the same, and a partial write could blur it further. The failure message then picks between the new "file was removed and couldn't be written again. Nothing was saved." text and the existing text. I considered two other fixes: turning a missing file into a "save as" prompt, or rescanning and dropping the entry. I reject both, because the user asked to save this preset, and its name and group are still known from the list.

The success path is the part that still needs a look in the manager. `overwritePresetAt` probably has to recreate missing parent folders, such as a deleted pack directory. It must also not rescan in a way that loses the group, since "Hats" comes from a folder that no longer exists at save time. After the write, the preset has to remain the current index with its name and group, and dirty has to be cleared.

The test covers three cases: a top-level preset, a pack preset whose file alone is gone, and a pack whose whole folder is gone. For each case it checks that no alert appears and the popup stays hidden. It checks that the file exists again, the current name and group are unchanged, and dirty is false. Reloading must give back the saved `inputGain` of 6. For failure, it removes `Warm.preset` and forces the write to fail with a small `ScopedFileSizeLimit`. It then asserts the exact alert text and that no file was left behind.